When hand_over cannot open its input, cannot create its output, or cannot write, it always reports a generic failure. Callers, including the Python bindings, should learn the real cause, such as too many open files or an output already taken. That lets them act on it instead of guessing.

Today hand_over checks open_filter_input and open_filter_output, and on any failure it returns the fixed code from the HandOver: h.cant_open or h.cant_create. When streaming ends with Streamed::write_failed, it returns h.cant_write. Whatever the FileEnd learned about why the open or write failed is thrown away. The Python enum is gaining reader_left, too_many_open_files and output_taken, so the C++ side has to be able to produce them. I plan to route these three exits through helpers, open_failure and write_failure. Each takes the FileEnd and the fallback code, so the specific reason wins when one is known and the HandOver's code is used otherwise. Keeping the fallback as a parameter means every HandOver caller behaves as before for unclassified errors.

The open-failure path for the output still has to close the input first, and that order stays the same. I need to check that the helpers only read state already recorded on the FileEnd, because by the time of the write check, out has been closed. h.cant_read stays generic. Tests should cover an output that hits the open-file limit, an output that is already held, and a plain unclassified failure that still returns h.cant_create or h.cant_write.